When a grid with a footer opens a query that is not read whole, the statement runs once to count the rows and again for each footer sum. On large tables this makes the first screen slow. The count and the footer's sums should come back from a single run, with the same values as before.

Today, Open without read-whole only runs SELECT COUNT(*) over the wrapped statement. Sums then runs the statement again. The grid knows its footer titles before it opens the source, so it can tell the source which fields to sum. Open can then ask for COUNT(*) plus a SUM per column in one aggregate and keep the results until the next Open. I name the columns by position through a CTE column list, which gets around aliases and duplicate names. I reuse the same ten-thousandths rounding as the separate sum, so the totals come out identical. The grid has to give the hint from SetSource, Reload, ReloadKeepingRow and SetFooterSums.

There are edge cases. Unknown names are skipped. Names differ in case. A text column can make the server reject the aggregate, so Open falls back to counting alone. In read-whole mode the hint is ignored. The test should cover four cases: separate sums, read-whole, hinted sums, and a hint that includes a text column. For each it should check the row count and the sums, including the sum for an unknown name.